Today a shredding run leaves only a signed JSON report, and that report can only be checked with Kelvane's own verifier. Each report copy should also carry a standard OpenSSH signature file beside it. Anyone can then check a report with ordinary ssh-keygen tooling, and every copy stays consistent.

Right now WriteRunReport signs the JSON text and writes it into the Reports folder and into each distinct extra path outside a shredded folder. It writes a PDF beside a copy where a face draws one. There is no detached signature. I'll hash the emitted text once with a Sha512Stream and build one armored signature under the report namespace. I then write that same signature as json + ".sig" next to every copy, through a new helper. The helper opens with O_EXCL and O_NOFOLLOW, writes, fsyncs, and unlinks the file on failure, just like WriteNewFile. If the signature can't be made, or a .sig write fails, that goes into problems rather than aborting. Extra paths inside shredded folders are still skipped.

The CLI test currently collects every entry in the Reports directory. Once .sig files appear there, it has to filter on the .json extension, or it will count two files. It should then assert that the .sig exists next to the report. It should also check that the copy in extra/ has a byte-identical .sig.